Files that go to the context-model (PPM) coder in a solid archive never get the executable, audio or image filters that LZ files get, so x86 code, WAV samples and bitmaps coded by the model compress worse than they could. I want the model coder to be able to code a file with its planned filters applied, and to send the filter records in its own stream so the decoder restores the original bytes. This has to work in a mixed solid stream where LZ files with their own filter programs sit before and after the model's files, without either coder's program numbers being misread.

Today PpmEncoder::encode_part walks the file, emitting literals, long matches (escape, 4, …) and escaped escapes, and ends with escape plus kEscNewTables or kEscEndOfData. It has no notion of filters. LZ already carries filter records and keeps a program list in the decoder. The model coder needs the same records inside its own symbol stream. The decoder side probably already understands escape followed by ppm_block::kEscFilter (3), since the header comment describes records in that form. That still needs a look.

I'll add encode_filtered, which takes the already-filtered bytes and the FilterBlock list, stores a pointer in blocks_, and runs the normal encode_part. Inside the loop, before each symbol, any block whose start lies below i + kRecordLead goes out as a record. kRecordLead is 4096, chosen to exceed any single match or run step, so the record always precedes the output reaching its block. The record's start is sent relative to the current position, which is why the lead has to be positive and bounded. Blocks before begin are skipped at the start. Any records still pending after the loop go out before the final escape. I'm reusing FilterRecordWriter and lz_filter_record_bytes rather than inventing a PPM-specific record layout, because the bytes are identical in both forms. Registers left at zero are masked out. The program comes from standard_filter_program, hence the new include.

The subtle part is program numbering across coders. LZ blocks in the same solid stream keep their own program list. So the first record of every file the model codes resets records_ and calls forget_next, telling the decoder to start its list anew. forget_records_ is set in encode_filtered and cleared after the first record, so a file with no blocks sends nothing. On the LZ side, the encoder must likewise forget after a model file. That is what the model_next argument and the encoder-side forget_programs cover. The solid planner also has to decide filtering per run and use filtered input in order_for_run. LZ's history must receive the filtered bytes the window actually holds.

The test should build one decoder and alternate LZ and model files. It should include consecutive model files and an LZ file that reuses a program after the model forgot it. It should check every file round-trips exactly, and that the model steps really carried records.